The window drawing on the new window-type page has to mark its dimensions with the lowercase letters b, c, d and f. The built-in pixel font has no glyphs for these letters. Code outside the font's file also has no way to draw pixel text at a chosen position, scale and colour.

Right now schrift() maps each supported character to a 35-character pattern of '#' and '.', which I read as a 5×7 grid. pixelText renders strings with that table, but only inside this file, and the one public entry point that uses it is ZeichneKachel. The column headers of the new window page and the drawing from fensterbild use b, c, d and f. None of these letters is in the table, so SchriftKann would reject them and the drawing could not label its measurements. I add four 35-character glyphs for these letters in the same style as the existing ones.

I leave pixelText as it is and add a thin public PixelText that forwards to it. I still need to check whether pixelText is internal to this file. If it is, the wrapper keeps its linkage unchanged and gives fensterbild a stable name. Moving the helper would touch every caller here. The matching declaration still has to go into the header. After this, SchriftKann accepts these four letters, but the rest of the lowercase alphabet stays unsupported. A test should check that SchriftKann("bcdf") is true. It should also check that PixelText at a given scale sets pixels in the requested colour within the expected area.